The sources don't follow one layout. Some lines run past the column limit while others are wrapped short of it. Trailing comments are sometimes one space and sometimes three spaces from the code. Closing namespace comments use a single space. Running the project's formatter over the tree changes many lines, so it can't be used as a check. Bring the code to the formatter's style without changing any behaviour, so that formatting-only changes stop cluttering real reviews.

This is a whitespace and wrapping pass with no change in meaning, and this file is one of several in it. In the record-unit test, the 0x20 branch of the switch builds the expected word on one line that runs past the column limit. That case needs to be split into an assignment followed by its break. The trailing comment after the insert of the two-way unit has three spaces before the slashes, and the formatter wants two. The two closing namespace comments need two spaces before the comment as well. The expressions themselves stay exactly as they are. The expected word is still built from 0xBF plus b&0x40, then zero, then b&0x3F, then 0x5A. So the test keeps checking the same expansion inside an item and at its end.

I apply the same rules everywhere else rather than hand-tuning files. Short functions collapse onto one line when they fit. Long calls and initializers wrap at the limit. Enumerators with a trailing comma go one per line, and brace lists are aligned in columns. I don't reformat by hand with different choices, because the aim is that the formatter leaves the tree unchanged afterwards. No new test is needed. The existing tests, including the GapMark little-endian check, should pass unchanged, and that is the evidence that behaviour is the same. Running the formatter again should produce no changes.